Two test files each carry their own copy of the code that runs the poppler tools on a generated PDF: one counts the pages, one pulls out the laid-out text. The copies can drift apart, and any new PDF test would need a third. The report tests should share one source for page count and page text, and their assertions should stay the same.

Today the service-report test file defines a local Shell helper in an anonymous namespace, using popen and fread. Its fixture runs pdfinfo and matches "Pages:\s+([0-9]+)" to get nPages, with -1 if nothing matches. It then returns the text from pdftotext -layout. The CLI report test has its own Shell plus PageCount and PdfText wrappers built the same way. The copies match almost line for line, which is the real problem. I will move them into one shared test header, PdfText.h, and have both files include it. The names will be PdfPageCount and PdfText, taking a filesystem path. A general ShellOutput will also live there for the CLI test's screenshot call to pdftoppm. Keeping the wrappers inline in each test, or only fixing the regex in one place, would leave the duplication in place.

In this file the fixture becomes two calls. The Shell helper and the cstdio include go, since nothing else here uses popen. The regex include probably stays for other checks, but I still need to confirm that. The shared helpers must keep the same behaviour: -1 on a missing Pages line, stderr folded into the output, and -layout so a table row stays on one line. The existing assertions already cover all this; they should pass unchanged on the service report in both languages.